The test that checks empty GIF frames leave gaps in image-serial numbering makes its empty frame by pushing it off the screen. That no longer matches what counts as empty: a frame with zero width or height. The test should build such a frame directly.

Today the test builds a three-frame colour-cycle GIF with `ColourCycleGif(4, 4, 3)`. It then sets the middle frame's `Left` to 4, relying on clipping to reduce it to nothing. With loading now only walking the blocks and not decoding pixels, "empty" is decided from the frame descriptor. The sibling video test now says frames of width or height 0 are never shown. So an off-screen frame is probably no longer a reliable way to get an empty frame. The test should state its case in the terms the code uses.

I'll write the file byte by byte with `TGifBytes`, the builder the damage tests already use. The file has a 4×4 screen with a two-colour table, then a full frame of index 0. Next comes a frame at (1,1) with width 0, height 3, code size 2 and empty LZW data. Then a full frame of index 1, and the trailer. I'll write it with `WriteBytes` and include `GifBytes.h`. Keeping a non-zero height here shows that one zero dimension is enough. The walk must accept the empty data, since a zero-pixel frame needs no codes. The test keeps its existing expectation that the middle number is skipped in the output names.